The standalone test fixtures seed their item rows with SQLite-only SQL, such as a recursive CTE whose seed row has no FROM clause. The same seeding should also run against an Oracle-flavoured dialect, so that the tests behave the same whichever backend they run on.

Brantel's `Itens` helper inserts `quantos` product rows into TALVO_MAT.ITEM_NOTA_SERVICO, keyed from `primeiro`. It does this with a recursive CTE whose anchor is a bare `SELECT %2` with no FROM. SQLite accepts that, but Oracle-style SQL requires FROM DUAL. The other fixtures face the same problem and are being moved the same way. In those files, SQLite-only pieces like hex(zeroblob), ifnull and the temp schema are swapped for RPAD, NVL and TALVO, and a trigger that is truly SQLite-only moves to a separate raw call. In this file only the anchor needs to change.

The smallest fix is to add FROM DUAL to the anchor and leave the recursive step, the bound `i < %2 + %1 - 1` and the argument order as they are. Rewriting the generator some other way would make Brantel differ from its siblings. I probably still need to confirm that the SQLite path resolves DUAL. Brantel's existing tests should still produce the same item counts and keys, including when `primeiro` is not 1.